The single-precision transform path still has no entry in the per-instruction-set kernel tables for three steps. These are narrowing double samples to float, widening and overlap-adding the inverse's scaled float output, and splitting interleaved float bins into real and imaginary rows. Every set (baseline, AVX2, AVX-512) should provide all three, and all sets should give the same bits.

The SimdKernels struct is gaining three function pointers: narrowSamples, widenOverlapAdd and splitSingleBins. The baseline table kBaseline is aggregate-initialised by position, ending at singleSpectrumProductPairs. If I leave it that way, the new members are silently value-initialised to null pointers, and a call through them on the SSE2 path would crash. So I append narrowSamplesLoop, widenOverlapAddLoop and splitSingleBinsLoop in declaration order, and include SimdConversionKernels.h to get them. The AVX2 table gets the same treatment. withAvx512 assigns them by name.

I use the shared loop forms everywhere instead of writing per-set intrinsic versions. The products in widenOverlapAdd are scaled by a power of two, so they are exact, and identical results across sets follow. I expect this file to be compiled as plain SSE2, so including that header here should be harmless. A test should check that every set has non-null pointers for all three and matches element-wise. That includes the overlap-add contract: out[n] = y[n]·scale + out[c+n] for n < c, then out[c+n] = y[c+n]·scale.